The word "record" currently names two unrelated things. One is an event as the event list file stores it, a row of text fields such as active, cfgSave and the file-watch settings. The other is a single run that the run history keeps. Code and tests that use both, like the service tests that write a list and then read runs back, are harder to read than they should be. I want each of these to have its own clear name that says what it is. Behaviour must not change, and every test should keep passing as it does now.

Right now the service tests build their event lists from `EventRecord` values, included from "eventlist/event_record.h". Helpers like `makeTimeEvent`, `makeFileEvent` and `makeWebEvent` create them, and `writeEventListFile` writes them out. The same tests then open a `RunHistory` and read `RunRecord` values back through `history.run(id)` and `history.runs(query)`, and pass them to `runResultText`. In one test body, something like the crashed-service mail test, both kinds of "record" sit next to each other. Nothing in either name says which one is a list row and which one is a run.

The two types are quite different. The event-list one is a stored row of strings. Tests set `active = "Enabled"`, assign raw schedule text to `cfgSave`, and put `"5"` or `"1"` into fields like `fEnumEnd` and `fOneExec`. It is the on-disk form of an event, not the event the scheduler works with once loaded. The history one holds a `start` and an optional `end`, with fields like `trigger`, `skipped` and `note`. I want the names to follow that split: the list type should say it is an event as stored, and the history type should say it is a run from the history. That is why I'm moving to `StoredEvent` in "eventlist/stored_event.h" and `HistoryRun`. The reader function that turns a table row into the struct should follow the type, so `readEventRecord` becomes `readStoredEvent`.

One option is to add type aliases and keep the old names working. I don't want that. It leaves both spellings in use, and the ambiguity this rename is meant to remove would stay. It also makes a grep for either concept return mixed results. A clean rename across the tree is a bigger change to review, but it is purely mechanical and the compiler finds every place I miss. So I'll rename the header, the struct, the reader and the history type outright, with no compatibility shims.

Many places have to change together. The header itself and its implementation, probably the event loader and action runner that read these rows, and `RunHistory`'s declarations of `run` and `runs`. Also `runResultText`'s parameter, and every test that uses them. Among the tests, the action runner tests also use `stored()` and `makeList`, the event loader tests their `timeEvent`, `fileEvent` and `write` helpers, and the idle-list load tool uses `timeEvent` and `idleList`. `HistoryQuery` keeps its name, since it already says what it is. I still need to check other uses of the old names, such as comments or documentation.

In this service test file the work is only type names and the include. The fixture helpers `writeList` and `everySecond` change their signatures. Each local like `fileEvent`, `webEvent`, `padding`, `fresh`, `stranger`, `flood` and `tick` changes its declared type. So do the loops and lambdas over history runs in the crash, flood and boot tests. Field names stay exactly as they are: `active`, `log`, `cfgSave`, `runAs`, `id`, `name`, `start`, `end`. So do the assertions and every string the tests compare against. I'll keep the include sorted, and it still follows "eventlist/csv_data_set.h".

Nothing here changes what is written to the list file or to the run database. The right check is that the whole suite builds and passes unchanged, with no new test. The one thing to watch is an overload or a forward declaration somewhere that still names the old type. It would fail to compile rather than misbehave, so a full build of every target, tools included, pins this down.